When an exported file turns out to contain nothing but zero bytes, nothing in the export output records that fact. That usually means a blank or failed recording. The manifest entry for such a file should flag it, so users and tools reading the manifest can spot these files later.

Right now Manifest::add_file builds each file's JSON line from the tree entry, the chain times, the byte count and the sha256. It adds recorded_sha256 only when that argument is non-empty. Nothing in the line says whether the copied bytes were all zero. The export folder already tracks this through last_all_zero(), so the command-line export and the GUI copy job can both learn it. They just have no way to pass it into the manifest. I am adding a bool parameter, all_zero, and writing "all_zero":true only when it is set. Leaving the key out otherwise keeps existing manifests unchanged for normal files, the same way the recorded_sha256 field works.

Every caller has to pass the new flag. The CLI export sets it only when the copy succeeded. The copy job now loads a manifest, adds sources, records each copied file and saves the manifest. Other callers probably need a check. Tests should confirm the key appears only when the flag is true and that the line still closes correctly.